The shell's main window cannot be exercised in tests today. Opening it depends on the real platform, so nothing checks where it lands on the work area, its title, its minimum size, or the client size, DPI and tool band height the editor takes from it. A refused window should return failure and leave the editor untouched. An embedded editor should open its window hidden and show it later with its renderer. The window should still be shown if the device will not start, and a later retry should succeed. Closing the editor must also close the window.

The editor already reaches the platform through a window system interface, and the test double for it records created windows, titles, rects and a log. The main window is the gap. It probably goes straight to the platform, so none of its geometry or lifecycle can be checked under the fake. The existing tests in this file cover the pure geometry helpers and the view slack. They never cover the step that asks for a real window and feeds the editor its client size and DPI.

My plan is to route the main window through the window system as well, so the fake can stand in for it. The fake needs four things. It needs a way to create the main window that keeps the whole request, records the title and rect under a fixed handle, logs whether the window was hidden, and refuses when refuseWindows is set, as its other windows do. It needs usable bounds, defaulting to 1366 by 768, which report failure when the rect has no width. It needs a ShowWindow that logs the handle, and a DestroyMainWindow that logs too. A separate fake only for the main window would be simpler, but it would split the refusal switch, the DPI and the log across two objects. The window tests need those together.

The fixture builds on EditorFixture. It writes the recording renderer's shaders, installs the fake window system and the renderer, and removes both after the base teardown, so no later test sees them. A small helper checks whether a given line appears in the fake's log.

The first test sets the DPI to 120 and a menu strip of 20, then opens the window. It pins the request: the title, the rect's left, top and bottom against the 768-high work area, the minimum width of 1326 and height of 768, and that it is not hidden. It then pins what the editor keeps: the main window handle, a client area of 1326 by 748, the DPI of 120, and a tool band height of 66. Destroying the editor must log the main window's destruction. The test resets the editor afterwards, because the fixture's own teardown still expects one.

The failure cases matter as much. A refused window must return false and leave mainWindow at zero, clientWidth at zero and ownsMainWindow false. That means the editor takes nothing from a request that never produced a window, and it never later tries to destroy one it does not own. With no window system installed at all, opening must also return false and not crash.

The embedded path is the subtle one. When the editor is embedded, the window must be created hidden. Showing it for embedding must show the window even if the device fails to start, since the host expects a visible window either way. In that case the call returns false and the renderer stays stopped. The fake logs "show 1" for that handle. Once the device works, a second call must succeed and start the renderer. It must size the main target to the editor's client width and create the shared UI resources. That pins the retry, so the late start does not depend on getting it right the first time.